When the plotting library is started again in the same process, the drop-down menu keeps state from the previous session: a menu can still count as open, with its old position and selection, and Up keeps the stopping point from the first font. Each new session should start clean.

In Menuaufklapper::key the smallest y that Up moves to is a function-local static set from zeilenabstand / 2. It is computed only on the first call, so if a later session uses a font with a different line spacing, Up still stops at the old value. Nothing here resets the global klappr either: its offen flag and x/y, and the file's subj selection, survive the end of a session. I make malwerk_ymin a plain const computed from Z on every call. Caching it some other way would mean invalidating the cache whenever the font changes, which gains nothing for a single division.

I add menuaufklapper_grundzustand, which closes klappr, sets its x and y to -1 and clears subj. The menu-wide session-forget routine calls it, and it is declared with the other reset functions in the shared header. I should check that -1 really means "no position" to the code that reads klappr.x and klappr.y. A test should run a session, end it, and start a new one with a different font. It should check that no menu is open, that the position is -1/-1, and that Up stops at half of the new line spacing.